When a grid or raster result can't be allocated, every operation (slope, aspect, densities, contours, shading, palette and others) reports its own vague "not enough memory" text. This message never says how large the grid was. Users need one consistent allocation error that states the grid's dimensions, so they can tell why a large DEM failed.

In ComputeSlope, when the TRasterImage for the result reports allocError or is not allocated, we return a hand-built Error with kAllocationFailed and the text "Not enough memory for the slope image". The same pattern repeats in aspect, headwaters, density images, ratio depth, drainage incrustation, fractal, circular window, contour lines and density, horizontal surfaces, and in the palette and shade commands. Several use slightly different wording and none carries the line and column counts. I could edit each string to add W and H, but that copies the formatting a dozen times and the wording would drift again.

So I'll put a small helper, GridMemoryError(lines, columns), in core/common/grid_memory.h and call it at each failure site. Lines come first, so here it is GridMemoryError(H, W), and I need to keep that order consistent wherever a site has w/h or columns/lines. The error code probably stays kAllocationFailed; that's worth confirming in the helper. A test should check that a failed allocation yields that code and a message containing both dimensions in the right order.